Starting the external update program currently blocks the caller until the program ends or the time limit runs out, spinning its own event loop in the meantime. This is the same nested-loop waiting the device ping in the update window is moving away from, and it makes the update window's flow hard to follow. Starting the program should return at once and report Finished, StillRunning or NotStarted later, from the normal event loop. Everything else should behave as today: the parent window paints but takes no input while the program runs, the time limit is honoured, and failures are reported quickly with one error dialog.

Today `Start_Program(state, path, parameters, 0, window, limitMs)` returns a `StartProgramResult` directly, so it has to wait inside itself until the program exits or the limit passes. The tests depend on that. They call it, check the returned value, and then check elapsed time: at least 150 ms for a normal run, at least 300 ms and under 5000 ms for a program still running at a 300 ms limit, and under 5000 ms for a path that cannot start. One test also checks that timer events fire while the program runs, that the window is disabled meanwhile, and that it is enabled again afterwards. The update window still removes its own nested-loop pause and moves the ping to callbacks, and its final call to `Start_Program` should follow the same pattern. So `Start_Program` should take a completion callback and return nothing. The declaration is also moving to a header named for the update program, so the include here changes with it.

For the tests, I do not want each case to wire up its own callback and wait. I'll add a `run` helper to the fixture. It calls `Start_Program` with a lambda that stores the outcome in a `std::optional<StartProgramResult>`, then calls `test::waitUntil` until the optional is set, with a 20000 ms ceiling, and returns the optional. A missing callback then shows up as `nullopt` and a failed comparison instead of a hung test. `EXPECT_EQ` against the enum still works through optional's comparison operators. The helper defaults `window` to null and `limitMs` to `kStartProgramLimitMs`, so the limit test can pass 300 explicitly.

The cases themselves keep their assertions unchanged. The timings still hold, because the stopwatch spans the start call plus the wait for the outcome. The not-started case matters most. The callback must still fire when the process never launches, and quickly: the elapsed bound stays under 5000 ms, and the single error dialog with type `mtError` must still be recorded. For the window test, re-enabling has to happen before the callback delivers the outcome. Otherwise `window.isEnabled()` right after `run` returns would be false.

One thing I am not adding here is a check that the outcome never arrives synchronously, the way the ping tests check theirs. For the not-started path an immediate callback may be acceptable, so I'll leave that open. Whether the window caller handles a synchronous callback needs a look when I update it.